On the rename page, rows that cannot be renamed are only found out when "変更を反映" is pressed. A row can fail because its new name clashes with another entry, ends in a space or dot, is a reserved device name, or because the entry has changed on disk. Users want each failing row flagged while they edit, with the reason given. They also want a way, by button and by Ctrl+Z, to undo the last apply.

Today the form remembers only RenameRowIdentities, the entry each RenameGrid row was filled from. RefreshRenamePage fills the grid and then only checks whether the current row's name can be shown exactly. Nothing checks ahead of time whether the apply would work. On the disk side, RenameOnDisk rejects some targets, and I am adding a check there for names that end in a space or dot and for reserved device names. So the same rules should run before the apply, in one place that both sides use; I am putting that in rename_check.h.

In the form header I add a per-row RenameRowProblems vector. I add CheckRenameRows and ShowRenameStatus to fill it and report it. The checker builds a plan from the marked rows and compares it against a fresh listing. That way a row whose identity no longer matches what is on disk also counts as a problem. The conversion buttons must call CheckRenameRows too.

For undo I keep UndoRenames as DoneRename records and UndoFolder. RefreshRenamePage clears the undo list when the folder changes, because a rename done elsewhere cannot be undone from here. UndoRenameButtonClick renames back in reverse order, which matters for chains and swaps. RenameGridKeyDown handles Ctrl+Z.

Tests should pin down three things: clashes between two marked rows, a clash with an unmarked existing name, and undo restoring a chain of renames.